The request-target parser tests also check that keywords built by the directory's search URL survive the round trip. That pulls directory code into a parser test and repeats what the route tests cover. The parser tests should cover parsing alone.

Today the request-target test file has two tests. SplitsAndDecodesStrictly feeds hand-written targets to ParseRequestTarget. KeywordsArriveExactlyAsTyped does something different: it builds URLs with KeywordSearchUrl from directory/server_urls.h, turns them into wire targets, and checks that the skwords pair comes back exactly as typed. It uses awkward inputs such as "fish&chips", "C#", "100%", "tab\there" and "%u00E9". That is an end-to-end claim about the program's encoding meeting the server's decoding. It is the only reason this file includes the directory header.

I am splitting the server tests by concern: pages in their own file, and the routes file taking credentials, hostile keywords and paging. So I will drop the keyword test and the server_urls.h include from this file. That leaves SplitsAndDecodesStrictly as a pure parser table. Before I drop it, I need to confirm the routes tests still cover every one of those typed keywords, including the UTF-8 one and the literal "%u00E9". They should also still expect an empty error and the exact region and skwords pairs, so no coverage is lost.